Two tests of the datatool command line cap the memory of the tool they start so that a runaway read fails the test instead of taking the machine. One test reads a pipe and /dev/zero. The other reads a jp6 header that announces 65535 x 65535 faces. Today the cap is an address-space limit. Under the address and thread sanitizers it either cannot apply, because those builds reserve far more address space than that, or it is dropped entirely. In those builds the jp6-face check runs with no bound at all. Both tests should bound the child's memory to about the same size in every build, sanitizers included.

Both tests pass a setup string to Run that the shell executes before the tool. WhatIsNotARegularFileIsRefusedUnread always uses "ulimit -v 4000000", and for the pipe it appends a background writer that opens the pipe after 10 s. Jp6FaceSizesTheFaceFromItsPictureBeforeMakingIt uses the same ulimit in a plain build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it uses an empty string, because the sanitizers reserve shadow memory far beyond 4 GB of address space. The likely result is that the /dev/zero case cannot hold under those builds, and the jp6 case guards nothing there. A tool that did try to allocate the header's 12 GB would not be caught.

I can't limit address space under a sanitizer, but the sanitizers have their own limit on resident memory, hard_rss_limit_mb, which ends the program with a report when it is crossed. I'll put the choice in one helper, test::ChildMemoryLimit(megabytes), in the shared test support. Copying an #if into each test is what the jp6 test already does. A plain build gets "ulimit -v" with megabytes times 1024 KB, so 4000 gives 4096000, a little over the old 4000000. ASan gets ASAN_OPTIONS exported. TSan gets TSAN_OPTIONS exported. Any options already set must survive, so I append with ${VAR:+...}. ASan options are separated by ':' and TSan options by a space, and I use each one's own form. Exporting the variable makes it reach the tool the shell runs next.

An RSS limit only fires once pages are actually touched, not when a huge buffer is merely reserved. So the jp6 comment should say the buffer "could not be filled", not "could not be made". The /dev/zero comment should speak of a memory bound rather than running out of memory. The pipe's rescue string still concatenates after the limit, with "; " opening it, so the shell line keeps its shape.

The tests' expectations stay the same: exit code 1, the exact "not a regular file" message, under 5 s for the unreadable files, and the exact jp6-face size message. A sanitizer run should now show the bound taking effect rather than being skipped. The header comment should explain why the bound is address space in one build and resident memory in the other.